The gamma settings page of the wizard refers to its dialog template, controls, strings, bitmaps and messages by bare numbers spread through the source file. Nobody can tell which control or text a number means without opening the resource script. A renumbered resource breaks the page silently, at run time, and not at build. I want the page to name every resource it uses, the way the colour palette and setting exchange pages are getting theirs. The page must keep its behaviour exactly, including the zones that it reaches as a first id plus an offset.

Today the anonymous namespace in the gamma page declares a long run of constexpr values: the template id 1004, the title string 8, about twenty control ids such as 1052 for the gamma slider and 1074 for the test print button, string ids like 132 and 213, the scale bitmap 1504, and the message ids 524, 525, 542 and 539. Other numbers are not declared anywhere and sit inline. The caption table pairs raw numbers, the zone table lists bitmap ids from 1505 to 1516, and GammaPicture returns 1517 through 1522 directly. The header comments also repeat these numbers beside each member. Every one of these is a second copy of a value the resource script already owns, so the two can drift apart without any warning.

I want the page to include the project's resource header and use the symbolic IDD_, IDC_, IDS_ and IDB_ names in place of the local copies. The palette and setting exchange pages are getting the same treatment, so the pages stay consistent. I could keep the local constants and give them better names, but that keeps the duplication, which is the actual problem. Reading the ids from the header is the only way to let the compiler catch a mismatch.

The subtle part is the zones. DoDataExchange, SetTexts and the two click handlers address radios, swatches, name captions and zone strings as a first id plus the zone index. MapCommandRange currently computes its upper bound as the first id plus zoneCount minus 1. Under named ids I can write the range as ZONE1 through ZONE6. The arithmetic still assumes the header numbers those six ids consecutively, and the same holds for IDS_ZONE_RED through IDS_ZONE_MAGENTA. I add static_asserts that each span has exactly zoneCount members. That way a future edit to the resource header that breaks contiguity fails the build and does not mis-wire a zone. The asserts check the span length, not that every value in between belongs to the block, but that is the failure most likely to happen.

The zone bitmaps are the opposite case. The table order is red, yellow, green, cyan, blue, magenta, but the old numbers run 1509, 1510, 1507, 1506, 1505, 1508. So I must map each entry by colour name and not by offset, and check each pairing against the current values. The GammaPicture thresholds (below 160, then up to 170, 190, 210, 230, then above) and the non-finite guard stay as they are; only the return values become IDB_GAMMA_CURVE1 to 6. Some new names are not literal translations of the old local ones. The old "no test file" message 524 becomes IDS_ERR_PAGE_NOT_FOUND, and the reset button's text and question take the UNDO names. I still need to confirm that each name resolves to the number it replaces.

Alongside this, the header's member comments should name the IDC symbols in place of numbers, and the GammaPicture comment should name the curve bitmaps. The one long message-box call in OnResetClicked needs rewrapping to fit the line limit. The local styleYesNoWarning and the slider limits are not resource ids and stay.

For testing, the static_asserts pin the contiguous blocks at compile time. A unit test of GammaPicture should check each boundary, for example 1.60, 1.70, 2.30 and just above it, plus NaN, against the named curve bitmaps. A run through the page should confirm that every caption, the title, the zone pictures and both message boxes still show the right resource.